Text containing non-ASCII characters (accented letters, non-Latin scripts) is lost when it goes through the ODBC connection to drivers that lack wide-character entry points, such as SQLite's, because the process runs under the default C locale. Such text should reach the database intact, as UTF-8.

Right now Environment() allocates the process-wide SQLHENV once, in a static initializer, and does nothing about the locale. We hand the driver manager UTF-16 text. For drivers that only have narrow entry points, the SQLite driver among them, the driver manager converts that text to the character set of the process locale. Under the default "C" locale that character set is ASCII, so every other character is lost. The clean place to fix this is just before the environment handle is created, inside the same one-time lambda, because that runs before any connection exists. If nl_langinfo(CODESET) already reports "UTF-8" I leave things alone. Otherwise I set LC_CTYPE to "C.UTF-8". That touches only character classification and conversion, not collation or number formatting, so output elsewhere stays as it was.

There are some caveats. The call changes global state for the whole process. Also, "C.UTF-8" may not exist on every system, and I don't check setlocale's return value. That still needs a look. A test should push a non-ASCII string through a SQLite connection and read it back unchanged, without setting any locale first.